Greek text in capitals is misjudged. A capital Σ that ends a word is scored as the medial σ. Small-letter text, and the statistics behind it, would have final ς in that spot. So all-capital Greek headings spell poorly and the page guess misses them. A word-final capital should score like the small letter would appear there.

Today rivalSpelling strips rivalCapital from each byte's symbol in rival.symbols and feeds the result to TripleSpelling. For Greek that makes Σ always σ. The triple costs come from small-letter text, where a word ends in ς. So a capital heading such as one ending in Σ pays a high cost at every word end in Σ. I'll give RivalLanguage a per-byte wordEndSymbols table, alongside symbols, holding the symbol a byte takes where it ends a word. Then, when a byte's word-end symbol differs from its usual one, I look ahead. If it is the last byte read, or the next byte's symbol without the capital flag is 0, I use the word-end symbol.

The lookahead has to respect ReadingOrder, so I pull the index flip into a small lambda and use it for both the current byte and the next. In backward order the "next" byte is the earlier one in memory. That is probably tolerable for a last-letter check, but it is worth a look. Every rival language needs a wordEndSymbols table, mostly identical to its symbols without capitals. A test should pin down that a capital Greek word ending in Σ is guessed as unknown.